The scan benchmark no longer measures a fair comparison. The real registry scan now walks the current user's keys only once, though HKEY_USERS holds them again. It walks the machine's 32-bit classes only once. It reads 32-bit programs' System32 paths as SysWOW64. The benchmark's bare baseline walk still does the old, larger and different work, so the scan-to-bare ratio means little. The benchmark also needs to build against the page's current constructor, which now takes a shell. The bare walk should match what the scan actually visits and checks, and the goal should reflect the tighter bound we now expect.

Today `BareWalk::run` walks HKEY_CURRENT_USER, then all of HKEY_USERS, then HKLM\Software. Each key is opened with KEY_ALL_ACCESS, and `is_valid_path_reference` is called on every value name and text without any notion of the 32-bit view. The scanner no longer works that way. It skips the current user's hives at the top of HKEY_USERS, using the names the registry reports from `current_user_hives()`. It skips Wow6432Node below Classes. It opens keys for reading only. So the baseline now does visibly more work than the thing it benchmarks, and the "within 1.5x" figure flatters the scan. I want the bare walk to visit the same keys and make the same checks, so that the ratio isolates the scan's own overhead. With that done, I can hold it to 1.2x.

For the hives, I fill a `user_hives` list in `wmain` from `Win32Registry().current_user_hives()` before timing starts, converting each to UTF-16. `tree` then takes a skip list of child names and compares case-insensitively with `lstrcmpiW`. HKEY_USERS gets the hive list. Any child named Classes passes {L"Wow6432Node"} down to its own children, and everything else passes nothing. The scanner's own comment speaks of Software\Classes\Wow6432Node specifically. The bare rule fires under any key named Classes, which probably also catches the user's Classes. That still needs a look against the scanner's `skipped` so the two agree rather than merely resemble each other.

For the 32-bit paths, I keep a `wow` flag on the walker. Entering a child named Wow6432Node sets it, and it stays set for the whole subtree. I restore the previous value after recursing. `values` passes the flag as the third argument to `is_valid_path_reference`, the same overload the path tests use for the System32-to-SysWOW64 case.

There is a subtlety in how `tree` currently loops. It reuses the shared `name` buffer. `values(child)` writes value names into that same buffer, and that was harmless before only because nothing read `name` after the call. Now I need the child's name after `values` returns, to decide the skip list for the recursion. So I first enumerate all subkey names into a local vector and then iterate over copies. This also keeps the enumeration indices apart from whatever the recursion does.

Switching from KEY_ALL_ACCESS to KEY_READ matters for fairness too. Asking for write access fails on keys the user can only read. The old baseline therefore silently skipped subtrees that the scanner, which opens with `Access::Read`, does walk. The same change applies to the HKLM\Software open in `run`.

`RegCleanPage` now takes a `platform::Shell`, so `full_scan` needs one. A do-nothing shell whose `open` returns 0 is enough, because the benchmark never opens anything. The comment on `kBenchKey` should also stop saying the user's keys come twice. No unit test covers the benchmark itself. What I check is that the bare walk's found count and the scan's row count land close to each other on the generated tree with its broken references. The wow behaviour is already pinned by the path-reference tests that pass true and false for a SysWOW64-only file.